The port probe's one-second deadline is fixed at compile time. When the disk is busy, even an ordinary port can miss it and count as not found, which makes tests that must find every port flaky. Tests need to wait longer, or shorter, without changing the one-second default users get.

Today ProbeDeadline is an inline constexpr of 1000ms in the header. A port that does not answer within it counts as not found this time. That is meant for slow openers such as Bluetooth serial ports. But Qt writes a lock file for each port it opens and waits until the file is on the disk, so under disk load any port can overrun. Raising the constant would hold the window longer for every user. Passing a deadline through every probe call would spread through the code. Instead I make it an extern variable. I define it beside COMPortList and the other globals, keeping the 1000ms default, and rewrite the header comment to explain the disk case and that tests wait longer.

Tests now own the value. Any test that changes it must put it back, so I use a qScopeGuard that captures the old deadline. The quick/slow pseudo-terminal test, whose slow port is held by the semaphore, can then drop to 300ms and finish sooner. It should still show that the quick port is found and the slow one left out. Where the longer wait for tests gets set still needs a look, probably in test setup. I should also check that the probe reads ProbeDeadline only after the test has set it on the main thread.